The test suite's work table gives the two sides of an entry separate entry numbers (2n−1 and 2n). The program's writers and reports pair the sides by one shared entry number, so the suite does not match what they read. Both sides should carry the source's entry number without showing each cost-centre share twice. The suite's tables should also refuse duplicate rows where the program assumes a key: one work-table row per entry and side, and one export-lock row per company, branch and day.

Today the suite gives each side of an entry its own CD_LANC. The side booked first gets 2n − 1 and the other gets 2n. An apportioned entry carries RATEIO_CENTRO_CUSTO 1 on both rows. That keeps the cost-centre statements from seeing a share twice, but it breaks everything that pairs sides on CD_LANC. I'll give both sides the source's CD_MOV_ORIGEM and make CD_LANC plus TP_TRANSA the key. With a shared CD_LANC, the share statements join the work table on CD_LANC and would return every share twice if both sides held the keys. So only the side the source books first gets RATEIO_CENTRO_CUSTO 1 and ANO, CD_BC_LANC and COD_INTERNO. The other side keeps NR_DP, so the title filter still finds both sides. Cost centres go in once per entry.

CTB_CONTROLE_EXPORTACAO needs a key on company, branch and day, because the export lock assumes one row. The SQLite target filter can no longer select by CD_LANC, since one CD_LANC now covers both sides. It probably should select by rowid. The header comment should say all this. It should also note that a title with several expense items becomes one entry per item (COD_CONTA).

Tests should check several things. A second lock row for the same day fails, and a row for another day succeeds. A repeated CD_LANC and side fails. Each CD_LANC has exactly one C row and one D row, with the same value, date and accounts. Each row matches its source's value.